The customer window opens wider than it needs to be. Its company field is forced to a very wide minimum, and the window has no initial size of its own. It should open just large enough for its fields and buttons, and still fit on smaller screens.

In CreateWidgets, m_company gets a minimum width of 48 average character widths. That one field sets the width of the whole form. The dialog is also never given a starting size, so how wide it first appears depends on that forced minimum and on whatever layout sizing happens at show time. I'll lower the minimum to 30 character widths. That still leaves room for typical company names, and the completer that lists customers from the quotation records still helps with longer ones.

Then, at the end of CreateWidgets, I'll resize the dialog to the page's sizeHint grown by a 12-pixel margin on each side. Using the layout's own hint means the size follows the fields and buttons rather than a number I pick by hand. Shrinking the window to fit the screen probably happens in the show handling, which I still need to check, so the comment should say that and this code should leave it alone.

A test should check that the window opens no larger than the page hint plus the margins, and that on a small screen it still fits.